Tick numbers on the map are written by first building a Fortran-style format string in a fixed 48-character buffer and then parsing it back. Only that one record needs this, yet the string-building helper sits in the shared map-writer header and has its own test. The per-record widths should go to the writer directly, with the shared interface back to its narrower purpose.

Today `write_tick_number` calls `tick_number_format`, which works out the field widths from `fixed_text_length` and `integer_text_length`. It then writes "(1x,2f7.2,a4,i4,a4)" or a widened spelling of it into a `format_text` buffer using two `append` helpers, and `write_formatted` parses that text straight back into edit descriptors. The round trip is the only reason for the buffer, the helpers and the declaration in the shared header. I'll expose the edit descriptor type through the I/O header, along with small constructors (`edit_blanks`, `edit_real`, `edit_int`, `edit_text`) and a `write_formatted` overload that takes descriptors. Inside, `write_fields` gets split so the parsed path and the direct path share one loop.

The width rules stay as they are: at least 7 for each coordinate, at least 4 for the number, and the second coordinate gets its text length plus one so the two values never merge. The narrow and widened cases at their limits are not covered by the golden maps, so it needs a look. The header and test comments that mention tick-number formats have to change as well.